Today the harvest journal is read whole into memory before anything is done with it. It is opened by path several times, and nothing stops a second harvest from writing the same journal at once. A path that is a folder, link, pipe or read-only file gets no clear explanation. A failed write or an oversized company record goes unnoticed, so a harvest the user believes can be resumed may not be. I want the journal held exclusively while in use, read as it streams in, and plainly explained when it cannot be used. The user should be warned once when resuming is no longer possible.

Right now `read_journal` calls `read_whole_file` and then `read_records` over one big string, and only after that replays the records. A long harvest's journal therefore sits in memory twice: as raw bytes and as the parsed record list. `create_journal` and `continue_journal` take only a path, so `JournalWriter` opens the file itself. The bytes used to decide whether and where to resume come from a different open than the one that later appends, and nothing holds the file in between. `company_done` encodes a `ContactResult` and appends it without asking whether the record fits, and write errors in the writer never reach the user.

For reading, I will lean on the streaming `RecordReader` (feed pieces, then `finish`) and a `HarvestReplayer` that takes each record as it is parsed. I will wrap the two in a small local `JournalReading` so the path-based `read_journal` and the new locked open share one pipeline. That pipeline's `finish` also reports whether the file is foreign. I define foreign as no magic and a damaged tail, which means the file has bytes but is not a journal. An empty file is not foreign; it just yields no read. I prefer this to keeping `read_records` and slicing its output, because the point is not to hold the whole file.

For ownership I add `open_journal(path, create)`. It calls `AppendFile::open_locked`, reads the contents through the same handle with `read_pieces`, and returns the still-open, locked file alongside the read. New `create_journal` and `continue_journal` overloads take that `unique_ptr<AppendFile>` and hand it to the matching `JournalWriter` overloads. That way the lock is never let go between deciding and writing. If `read_pieces` fails, I record `Failed` with the current `errno` and drop the file. `journal_problem_message` turns each `JournalFileProblem` into a sentence: Missing, Busy, Folder, Link, NotRegular and ReadOnly get their own wording, and Failed falls through to `strerror`. The path-based overloads stay for now. Callers in the setup code need moving to the opened-file ones, and I should check whether anything still relies on the old path-only route.

Warnings go through `set_warning`. It stores the callback and gives the writer an on-failure hook that reports the `strerror(errno)` text. That text is only meaningful if `errno` is still the failing call's when the hook runs. I need to confirm the writer invokes it right after the failed call, probably on its own thread. `warn` uses an atomic `warned_` exchange, so only the first problem is reported, from whichever thread hits it. After that first problem the journal is no longer trustworthy for resuming anyway. The header needs `warning_`, `warned_` and the new declarations.

`company_done` now takes the found cells directly and calls `encode_found`. If one company's record exceeds `kMaxRecordPayload`, I warn, giving the limit in MiB, and skip the record entirely, including any failure note. A resumed run then simply fetches that company again. This is better than writing a record the reader would reject as damaged, which would cut off everything after it.

Tests should pin down several things. Feeding a journal in pieces split at arbitrary points gives the same replay, `good_bytes` and `damaged_tail` as reading it whole. A non-journal, non-empty file opens as foreign, while an empty one does not. A second `open_journal` on a held file reports Busy, and each problem maps to its message. An oversized company is not written and triggers the warning once. A second warning-worthy event stays silent.